Several member functions of frmSplitter are written with the whole body on one line, while the rest of the file uses a multi-line brace layout. This makes the file inconsistent and harder to scan and diff. These short functions should follow the same layout as the others, with no change in behaviour.

Today, Form_Unload, cmdExit_Click, FocusPartCount, Yield and ShowError each put their single statement on the same line as the signature and braces. Functions such as SetStatus already use the multi-line form, with the opening brace on the signature line, the statement indented on its own line, and the closing brace on a line of its own. The mismatch probably comes from a formatter setting that allows short functions on one line. I am moving each of these five bodies onto separate lines to match SetStatus. Their calls stay exactly as they are: window_.End(), window_.SetFocus(Control::txtNoOfParts), window_.DoEvents() and window_.MsgBox(message, kMsgOkOnly, "").

Another option is to change the formatter configuration so this cannot creep back. That file may change too, and it still needs a look. Either way, this file has to be brought into line. The change is whitespace only, so there are no edge cases and no new test is needed. Building the project and running the existing tests is enough to confirm that nothing in the logic has shifted.